In the Request connect dialog, the text labels beside the input fields (Unit, Password, Phone number, Protocol, Account, the receiver fields and so on) are not tied to the fields they sit next to. A screen reader announces the fields without their names. Each field should be named by its own visible label for assistive technology. Tab should move through the dialog from top to bottom. A test should guard both behaviours.

Today buildLayout creates each caption as a bare QLabel, placed in column 0 of a grid row beside its field. Nothing links the label to the widget, so Qt's accessibility layer has no name for the line edit and no "labelled by" relation. The fix on the dialog side is a small helper that builds the label, sets the field as its buddy and puts it in column 0. Buddying is the Qt-native link: the accessible name and the Label relation both come from it. The other option is to set accessibleName by hand on each field, but that would copy the label text and drift apart from it. I'm also switching the strings to tr() while touching them. The misspellings such as "Reseiver1:" and "Password: " with its trailing space must stay, because the test matches the label text exactly.

The test opens the dialog and checks each field by objectName: the accessible name equals the label, the label shows up in the Label relations, and some QLabel has that field as its buddy. The combo box is the exception. On Linux its name is its current item, so for protocol I only check the relation and the buddy. The test also pins the full tab order, from notAuthorised through each group's fields and buttons down to search and exit. That needs small testseams helpers that walk the focus chain and query QAccessible.